The "List of loaded modules" in the exception dialog and in the crash report is cluttered with files that are not modules at all: fonts, caches, locale data and other files the process only maps for reading. Those entries bury the libraries that matter and can mislead anyone resolving a fault address. The list should name only files that hold code, each at its lowest mapped address. This should hold both for the live dialog and for a report built from an ended process's saved map. Separately, the dialog's error icon should draw at a fixed 32 pixels, which is the space left of the message.

Today `AddModulesSection` takes its list from `ModuleSource` when a test has set one. Otherwise it calls `ProcessModuleList` for the application's own pid. `RunCrashReport` feeds the saved `fault->Maps` text straight into `ParseModuleMaps(..., false)`. Both paths turn every file-backed line of a memory map into a module, so a read-only font or cache mapping shows up next to the executable and libc. In the crash report it also joins the modules that `SetLocationModuleResolver` searches when it picks the module for an address.

The useful distinction is already in the map: the permissions field. A real module has at least one mapping with `x` in it, and a data file never does. I want one helper that takes maps text and returns only those files. Both the crash report and the live case then use the same rule. For the live case I read `/proc/self/maps` myself and hand the text to that helper. This is more direct than keeping `ProcessModuleList` and filtering its result afterwards, since I cannot check how that function builds paths. If the file cannot be opened, `ProcessCodeModules` returns nothing and the section is skipped, as it is today when the list cannot be had. The header comment says so.

I don't want to copy `ParseModuleMaps`, which already groups a file's mappings and picks the lowest base. So I make a first pass that collects the paths of executable lines, then parse as before and drop every entry whose `Path` is not in that set. Lines get `simplified()` before splitting, so column padding does not matter. The path is everything from the sixth field on, joined by single spaces, so a path with spaces still matches, provided it has no runs of spaces. Lines with fewer than six fields, meaning anonymous mappings, are ignored in the first pass. Pseudo-entries like `[vdso]` are executable. Whether they reach the result depends on `ParseModuleMaps`, which probably drops them; the test will show it. Paths with a "(deleted)" suffix still need a look, to see that both passes treat them the same way.

`AddModulesSection` collapses to a single choice between `ModuleSource` and the new reader, then sorts by `Base` as before. The two declarations go into the header so the report code and the tests can reach them. The icon size stops asking `PM_MessageBoxIconSize`, which differs between styles, and becomes a fixed 32. It is still drawn 15 pixels left of `TextLabel`.

A test should pin down the filtering with a small map. It should have an executable split into `r--p` and `r-xp` mappings, a read-only font, libc in two mappings, and `[vdso]`. Exactly two modules should come back. The program's base should be its `r--p` start, not its code segment, and libc's should be its first mapping. The font should be gone.